The drift stage's inner per-sample loop does more work than it needs to. Each sample clamps the tanh argument, even though the branch-free exponential already limits its own argument. Each sample also rebuilds the table interpolation position with a multiply. This is the hottest loop in the output stage, so every operation counts. I want to drop the redundant work without changing the output and keep the loop vectorisable, with the range reasoning stated correctly in the comments.

Right now doubledExp clamps y to plus or minus 20 and then calls fastExp on twice that. The comment justifies the clamp as keeping e finite. But fastExp is branch-free and, as I understand it, already limits its argument so that e stays within about 1e-38 to 2.4e38. The outer clamp therefore only costs two compares and selects per sample. I still want to check that limit inside fastExp before relying on it. Within that range, (e + 1) times the slope (at most 1.02) is still finite, and the quotient (e - 1)/(e + 1) already rounds to plus or minus 1. So dropping the clamp should leave results unchanged. I'll rewrite the comment to say where the limiting actually happens and why the downstream arithmetic is safe.

In applyDriftToChannel, the interpolation weight is computed from start + stride * k on every iteration. I'd rather carry an int32 position and add stride each step. That turns a multiply into an add and gives the vectoriser a simple induction variable. Overflow is the edge case: position has to stay below 2^21 within a run, so the int32 and the float conversion stay exact. That depends on how run is bounded by the table step, and I'll note it in a comment. A test should check that extreme inputs (large positive and negative y) still give exactly plus or minus 1 with no NaN or inf. It should also check that the drift output matches the current output bit for bit across run boundaries.